The study commands (bookmarks, notes, highlights) are bound to the full main window class and reach into its MDI area directly. That couples the study code to the main form. The study features should instead work against just a parent widget and the area the windows open in, so they can be installed and tested without depending on the whole main window.

Today StudyCommands keeps a TFormMain pointer and uses it for everything. It calls m_main->activeReader() to find the front reader. It walks m_main->mdiArea()->subWindowList() to find an open note for a place, and it calls setActiveSubWindow on the reader's parent QMdiSubWindow when the bookmark button is clicked. New notes are opened through m_main->openChild. Only the client area is really needed. So I take a plain QWidget as the QObject parent and a ClientArea for opening, finding and activating children. I add a private activeReader() that casts m_area->activeChild() to TFormBook.

Finding an existing note becomes m_area->find<TFormNote> with a predicate comparing Study::keyOf of the places. Activating goes through m_area->activate. The header then forward-declares ClientArea instead of TFormMain. The caller of install has to pass both the main widget and its client area. It also still needs a look at who now calls attachReader, since the reader no longer does. A test should check that opening a note twice for the same verse activates the existing window and does not create a second one. It should also check that the bookmark button acts on its own reader.